The game-rule code reaches into the board's auto-play timer object and calls stop and start on it directly. This ties the rules to how the board implements its timer. The board should control its own auto-play timer, and callers should only ask it to start or stop, so the timer's details can change without touching the rules.

Right now FoundationCycle and EndCycle get the raw timer through TBoard::AutoTimer() and call stop() or start() on it. FoundationCycle stops the timer when a cycle begins. EndCycle stops it on a win before calling GameWon, if that is set. When the game is not won, EndCycle sets the stuck state from IsGameBlocked and then restarts the timer. Every caller therefore depends on the timer's concrete type and its interface. I want TBoard to expose StopAutoTimer and StartAutoTimer and keep the timer object to itself. That gives one place for any future bookkeeping around start and stop, such as guarding against a start after the board has gone.

The order of calls in both functions stays as it is. The board needs the two new methods, and they probably forward to the existing timer. Other places that call AutoTimer() still need a look, and the accessor may then become private or go away. A test should check that a won game stops the timer before GameWon runs, that a non-won end restarts it after the stuck state is set, and that FoundationCycle stops it on entry.